Reading or writing array elements such as %a[%k] or $x[%i] with a whole-number variable index is slow because the element's name text is rebuilt on every access. The lookup should be faster, and local arrays in nested calls must stay separate.

The access path first looks up the index variable and then, probably, formats its value into a name such as "a1" before finding the entry. I plan a small two-way cache keyed by the array prefix and the integer index. It is only valid for the same variable table, meaning the global table or the current frame's table from gEvalState.stack.last(), and only while that table's serial has not changed. A float index counts only if it is truly whole: within ±1e6, equal to its S32 truncation, and not negative zero. These conditions match how such a float would print, so the cached entry is the same one the name text would reach.

The real risk is that an entry cached from one frame is reused in another frame. The test functions nvInner and nvOuter already check that %a[1] in an inner call does not touch the outer frame's %a[1]. With a literal 1, though, the index is probably folded at compile time and never reaches the new path. So I change them to use %k = 1 and %a[%k], in both the first-call and already-set cases, and keep the expected results as they are. The test then shows that the table and serial checks keep the frames apart.